Looking up a key's or a file's segment rows, and finding a key row by its identifier, rescans the descriptor tables on every call. Each segment call also formats the identifier through snprintf and copies out a fresh vector. These look-ups sit on hot record-engine paths. They should be answered cheaply after the first time, and they must still return the same rows in the same order.

Right now KeySegments and FileSegments call a local SegmentsWithPrefix. It walks the DesSeg rows from 1 up to the end of the matching run, copies that run into a new vector and returns it by value. FindDesKey does a linear compare over g_aDesKey. Since the descriptors only change on LoadDescriptors, I plan to have Lib_CONFIND memoise both: a per-prefix map of segment vectors and an Id-to-row map that is built lazily. Both get cleared at the start of LoadDescriptors. The header functions can then hand back a const reference into that cache rather than a copy. The comment has to say the reference is kept only until the next load. Callers that hold it across a reload need a look. An unordered_map keeps references valid when it inserts, so one cached entry stays valid while later prefixes are added.

The FindDesKey map uses try_emplace, so the first row wins when Ids repeat, the same as the old loop. I will also replace snprintf with a small zero-pad helper that matches "%03d" and "%02d", including for negative values. Tests should pin down the padding for 0, 7, 842 and -5. They should check that segments come back in identifier order and that a missing key gives an empty result. They should also confirm that reloading descriptors drops the stale cache entries.